The largest-remainder split that divides a whole total across weighted parts, so the parts always add up exactly, is a private helper in this team-file generator. Other import code, probably the club rebuild work, needs the same split. The split should live in one shared place, so every caller divides totals the same way and this generator's output does not change.

Right now the generator has its own `apportion(total, weights)` in an anonymous namespace. It floors each exact share, `total * weights[i] / sum`, then hands out the leftover units in order of largest remainder. `std::stable_sort` means ties go to the lower index. If the weights are empty it returns an empty vector. If their sum is `<= 0`, the whole total goes to the first part. I want this logic available outside this file, and a second private copy elsewhere would drift. So I will move it into core as `vrk::apportion` in `core/apportion.h`, delete the local definition, and bring the shared one in with a using-declaration. The call sites keep their unqualified name and stay as they are.

The shared version has to match the old behaviour exactly, or seeded runs from `kDefaultSeed` will generate different teams. Its tests should pin down four things: the parts sum to the total, ties resolve in index order, zero-sum weights send everything to the first part, and empty weights return an empty vector. After the move I still need to check whether `<numeric>`, `<cmath>` and `<algorithm>` are still used here, and whether the build picks up the new core source.